The race code now numbers players 0 and 1 everywhere: callbacks, the current player, the winner, and the array slots. The current-player field is renamed, and the walk's kind now lives on the game's walk object rather than on the race state. The balance observer still expects players 1 and 2 and subtracts one before indexing, so it would count the wrong seat or skip player 0. It also names square kinds from its own copy of the list with a hard-coded bound of 10. The balance figures it writes must stay the same, with the kind names taken from the shared square-kind description.

Right now the observer tests `stop.player == 1 || stop.player == 2` in `ReelStopped` and subtracts one to index `hungryAtStop_`. `Landed` does the same with `s.currentPlayer` and reads `s.walkKind` from the state. `ResultShown` accepts winners 1 and 2 and maps a swapped seat to its character with `3 - winner`. Once players arrive as 0 and 1, the first two checks reject player 0, and player 1 lands in slot 0. `ResultShown` would ignore a win by player 0. So every one of these has to index directly. `Landed` also has to take the walk kind from `game_.walk.Kind()` and the player from `s.current`.

Instead of writing `== 0 || == 1` three more times, I'll use one player-range check, so the meaning of "a real player" has a single definition. The seat swap becomes `kPlayers - 1 - winner`, which reads as "the other seat" and no longer depends on the old 1-based arithmetic. One thing still needs a look: what `ResultShown` receives when nobody wins. Under the old numbering 0 may have meant "no winner", and now 0 is a player. I'll check the caller and make sure the no-winner value falls outside the range check.

For the kind names in `Write`, the loop still runs `kind` from 1 to `kKinds`. Today kinds up to 10 take their name from `kKindNames[kind - 1]`, and anything above 10 prints "other". The shared kind table is keyed by kind, and its `name` field has to give exactly those strings, including "other" for the higher kinds, so the `met_` lines don't change. The transcript writer keeps printing players as 1 and 2 by adding one, so only the balance report's internals move. A test should check that figures for a fixed seed match the old output. It should also check that a win by player 0, with and without the seats changed, credits the right seat and character, and that forward and hungry walks are counted for player 0.